Leaving a game that holds thousands of code texts is slow: each source name is taken out of the string list separately, and every removal walks and shifts what the others still hold, so the cost grows with the square. Stored source names should come out in one pass, ending the same as one-by-one removal.

Today `string_list_remove` finds the entry by text, frees it and memmoves the tail down. Removing N names this way walks and shifts the array N times. The caller that forgets many sources already holds the stored copies, because `forget_source_name` needs them first. So I declare a batch removal that takes those copies and goes by address rather than text. It has to keep the contract of repeated single removals. Copies are freed in the order given, and the surviving entries keep their relative order.

With a usable index, I unindex each copy that `string_list_lookup` still returns as itself. Then a single compaction keeps only the entries the index still maps to themselves, and the removed copies are freed after that. A copy the list does not hold, or one named a second time, fails that identity check, so its slot in `copies` is set to null. The final free loop relies on that to skip it.

While the index lacks memory, removal falls back to an address-only scan per copy, which never reads a copy freed earlier. A test should compare the batch result against sequential removals, including a duplicate, an unknown copy and the fallback path.